SSOTokenUtilities::encodeBase64 has its own copy of the standard Base64 encoding logic, separate from the project's shared Base64 helper. It should produce its output through the shared helper, so that the project has a single standard Base64 encoder to keep correct.

Right now encodeBase64 sizes a string at four characters per three input bytes plus one for the NUL, calls EVP_EncodeBlock directly, and trims the string to the returned length. base64Encode in the platform Base64 code is moving to exactly this EVP_EncodeBlock approach. It also gains a guard that returns an empty string when the input exceeds INT_MAX / 4 * 3, which keeps the static_cast<int> and the int length from overflowing. The local copy has no such guard. I want the method to become a one-line forward to base64Encode and to include platform/Base64.h.

I keep the openssl includes, because encodeBase64urlNoPadding and probably the random-byte code still depend on them. Oversized input now yields an empty string instead of casting into an overflow. Tests should pin down encodeBase64 output for lengths 0, 1, 2 and 3 against known vectors, padding included. It is probably worth checking whether the url-safe variant can build on the shared helper as well.